Player profile files can have leftover bytes after the null terminator in a player's fixed-size name field. The round-trip test never checks this case. It should confirm that such a name still reads as just the text before the terminator, and that the whole file writes back byte for byte.

The test builds a file by hand from two PlayerBytes records, Ann and Bob, with "Bob" as the selected player. It asserts a 28-byte header plus 68 bytes per player, reads the file field by field, and expects the written output to match the input exactly. Both names are clean short strings, so the test never covers junk after a terminator. Real files can carry such junk in the name slot. A reader that drops it, or a writer that zero-fills the rest of the field, would change the file on save, and the current test would not notice.

I'll give Bob's name as "Bob", a null, then sixteen 'z' bytes, which still fits inside the fixed name field. The header's selected name stays plain "Bob", and that should still match Bob. The test should pin down two things: the parsed name compares equal to "Bob", and the written bytes equal the original, junk included. The reader and writer probably need a look to confirm they keep the raw field.